After the calculate command runs, RunCalculation builds a fresh field source to read the centre and radial field values behind the result texts. The command has already computed those values, so asking again redoes the sums. The caller should be able to reuse what the command computed and get those values back at no extra cost.

Right now bCalcClick takes a FieldEvaluation flag. Inside its try block it builds a ReusingFieldSource and a RecomputingFieldSource on the stack and picks one of them. Both live only for that call, so whatever the reusing source caches is thrown away when the command returns. RunCalculation then makes a new ReusingFieldSource over the same record and asks Modulus and Radial again from nothing. I want the caller to own the source. I'll add an overload that takes a FieldSource& bound to rec, with nothing cached yet. The existing FieldEvaluation version becomes a thin wrapper that builds both sources and forwards to it. That keeps the current signature and its default working for other callers.

RunCalculation builds its ReusingFieldSource before the try block, passes it in, and reads from it afterwards. The source must start out empty, because a source with stale cache would return old values. A test should check that RunCalculation's centre and radial values still match the result texts. It should also check that the Recompute path behaves as before.